Every middleware event (run start and complete, LLM start and end, intents, errors) reaches the wire by first being built into a full JSON document and then written out as compact text. Events carry large texts: the system prompt, the raw block, sessions and responses. Each of these is copied into a tree only to be turned straight back into a string, and that happens for every event. I want the events and their context to be written directly to compact JSON text. The output must be byte-for-byte the same as what the document route produces today, because consumers depend on that exact text.

Right now, `EventContext::serialize` assembles a `Json` object holding activeAgent, stack, rootAgent, systemPrompt and rawBlock, plus any of model, provider, config, url, headers and api_key that are present. Each event's `serialize` wraps that context in a larger document with the type, the payload members and the context. Text only comes out when the caller runs `write_compact` on the result. Every string, including a prompt that may be long, gets copied into a tree node and then escaped into the output. The tree is a throwaway stage whose cost grows with the largest texts an event carries.

My plan is to write straight into a `std::string`, using the escaping the compact writer already has. Including the writer header should give me `write_json_string` for string values and an appending `write_compact(const Json&, std::string&)` for members that are already `Json`, such as session, response, config, headers, error and intent values. Using the same routines is the reason the output can match exactly. Control characters, quotes, backslashes, DEL, U+2028 and embedded NULs are all escaped by the same code either way. The keys are fixed ASCII, so I can append them as literal fragments like `,"context":` and need no escaping for them. One alternative is to cache the context's `Json` and reuse it. That still builds a tree, so I'm not taking it. I'll keep `serialize` for callers that really want a document.

I'll add three entry points. `EventContext::write(out)` appends the context. `MiddlewareEvent::write()` visits the payload variant and returns the text. A free `write_intent_event(name, context, value)` lets intent emitters write without first constructing a `MiddlewareEvent`. All three need declarations in the events header. The variant branch uses `if constexpr` with a `static_assert` on the final case, so a new payload kind won't fall into the error layout without anyone noticing.

Member order and presence have to follow `serialize` exactly. Type always comes first. Run start and complete put session next, LLM start puts prompt, LLM end puts response, and error puts session as either the `Json` or a literal null. Context comes after that, and only errors add error after the context. Intents run type, name, context, value. Inside the context, systemPrompt and rawBlock are always written, as null when they are absent. The six optional settings are left out when they are disengaged. They are still written when engaged with an empty string or a null `Json`. Stack entries need commas between them and none at the edges, including when the stack is empty. `EventContext::write` has to append, not assign, so it can sit inside a larger buffer.

To keep reallocations down, I'll reserve space before writing. The estimate is a fixed base, plus the agent names, plus each stack name with a few bytes of overhead, plus the prompt and raw block with an extra eighth for escaping growth. This is only a hint, and a wrong guess costs a regrow, not incorrect output.

The test should compare `event.write()` byte for byte against `write_compact(event.serialize())` across a grid. The grid covers every payload kind, including intent names and error sessions that need escaping. It should use contexts with awkward characters in the names, stack, prompt and raw block, a context with every optional setting set, one with null config and headers, and one with an empty url. Values should range over null, objects, arrays with `-0.0` and `1e300`, strings with quotes, and empty objects. The same comparison should check `write_intent_event` for intents, and check that `EventContext::write` appends to a non-empty prefix.